The test fixtures each build their own temporary directory and save and restore the bundle's resource path (and sometimes environment variables) by hand in SetUp/TearDown. The copies differ slightly in naming and cleanup, and a failed assertion or an early return can leave global state changed. I want one shared, self-cleaning way to do this in the sounds test and its siblings, so the fixtures are shorter and always restore state.

Today SoundsTest's SetUp calls audiotest::makeTempDirectory("sounds"), saves Bundle::mainBundle().resourcePath(), and points the bundle at the new directory. TearDown then restores the service, the resource path, and removes the directory. The bundle, preferences, flipside, render and screen fixtures each make a temporary directory with mkdtemp or temp_directory_path, and only the bundle and render ones also save and restore the resource path, each in its own way. I'll move this into RAII helpers in tests/support/Scoped.h: a TempDir that creates the directory and deletes it on destruction, and a ScopedResourcePath that sets the path and puts back the old one. The sounds fixture will hold these as members, and TearDown only has to restore the sound service.

Member order matters here. tempDir has to be declared before the `dir` reference and before resources, so that the directory exists when the path is set. Destruction runs in reverse: the resource path goes back first, then the directory is removed. SetUp still calls touch() for every tuning note after construction, so the files land in the managed directory. Because `dir` is a reference to tempDir.path(), touch() and path() need no change. The AudioTestDriver include is probably not needed any more once makeTempDirectory is gone. The existing tests should still find each note's .caf, and the global resource path should be unchanged after each test.